The viewer benchmark reports load+paint time broken into parse, layout and paint for each sample page, but it does not show how much of the parse time is plain tokenizing. When parsing looks slow there is no way to tell whether the cost is in the scanner or in the reader that builds the document on top of it. I want the benchmark to also time the scanner by itself over the same page bytes, including the style sheets in the head, and to print the parse time as a multiple of that figure, so regressions can be pinned to one side or the other.

Right now `Measure` runs a number of rounds over each page. Each round it records the best whole load+paint, the best layout and paint, and the best `ParseHTMLString` time in a `TFigures`. `main` then prints one line per case. Parse is one opaque number. The reader tokenizes and builds the document in the same pass, so from that number alone I can't tell which half grows when a page gets slower.

I'll measure the scanner directly. I'll construct a `THtmlScanner`, `Start` it on the same string, and call `NextToken` until `Sy` is `EofSy`. The catch is STYLE. The reader doesn't just skip a style element's text. It hands the scanner's characters to the CSS parser, and those bytes are part of what "scanning the page" means. A token loop that ignored `StyleSy` would either leave the style body to the tokenizer in a way the real reader never does, or undercount the head's cost. So when `Sy` is `StyleSy`, I'll wrap the scanner in a `TScannerStyleSource`, pass the current `LCh` into `DoStyle`, and let it consume the rules. That is probably how the reader drives it too. I need to confirm the `DoStyle` argument order and whether the last string parameter is a media or path value where empty is acceptable.

`DoStyle` needs a `TStyleRuleSink`. I don't want real style storage in the scanner figure, because that belongs to the reader's cost. So I'll add a null sink. `AddModifyProp` does nothing. `GetSeqNo` still returns distinct increasing strings, since the parser may rely on sequence numbers being unique. Starting the counter at 10 keeps them the same length for a while, which is harmless and might matter if anything compares them as strings.

I'll take the scan time inside the existing rounds loop right after the parse timing and keep the minimum in a new `Scan` field initialised to 1e30 like the others. The large page already gets fewer rounds, and the scan follows the same count. The output line gains the scanner milliseconds and `Parse / Scan` as a ratio. On a tiny page the scan could come out close to zero and inflate the ratio. That isn't worth guarding in a benchmark, but I'll keep it in mind when reading the numbers. The header comment should say that the scanner runs alone and explain the ratio. I'll include the scanner and style parser headers.

To check it, I'll confirm the loop terminates on every case, including the 1 MB page and any unterminated style. If `DoStyle` failed to advance past the style element, the do-while would spin forever. I'll also check that the scanner time stays below the parse time, so the ratio comes out above one. A ratio below one would mean the loop is doing work the reader doesn't, or skipping work it does.